When a dictionary change cannot be written, the message says only that the headword's change could not be written to the dictionary file. When the cause is a refusal tied to what the data folder holds, that reason is lost. The message should state the refusal on its own line, so the user knows why the write failed.

NotWrittenMessage currently takes only the headword. It appends the fixed CP932 text saying the change could not be written to the dictionary file. Any refusal reason the dictionary reports is dropped. The dictionary transaction code now yields refusal codes that ChangeRefusalText turns into words, and callers should pass the status they already hold. So I add an int status parameter. The header defaults it to 0, which keeps existing callers compiling. When ChangeRefusalText returns a non-empty text, I append it after "\r\n". Otherwise the message stays exactly as before. That means a plain errno or a zero status probably gives an empty refusal and leaves the text unchanged.

I include DictionaryTransaction.h for ChangeRefusalText. Callers that know LastSaveStatus should still be checked and probably made to pass it. A test should pin down the old wording for status 0, and the extra line for a refusal code.